A view drawing the satellite beside its arc has to guess which state text names match the elevation and azimuth values that kestrion_arc gives per position. A view comparing the face tilt with a measured angle only gets the worded tilt. Both should be available in machine-readable form.

Today kestrion_describe lists the controls, typed entries and the rain fade section. It says nothing about how the per-position values of kestrion_arc relate to the state's texts. A view has to hard-code "el" and "az", and the existing arc test does the same. kestrion_aids gives the face tilt only as words, so a view comparing it with an inclinometer reading would have to parse text. I am adding an "arcValues" map to the description, built from name(Value::elevation) and name(Value::azimuth), so the text keys come from the same source as the state. I am also adding "faceTiltDegrees" to the aids, taken from pointing.tiltHundredths divided by 100 and signed with leaning back positive. It is null whenever faceTilt is empty, so it never disagrees with what the page shows.

The header comments for both calls need updating. The arc test should look up its keys through "arcValues". A new test should check three things. With latitude 52.52 and offset 40, the tilt equals the elevation minus 40. That value is negative. After HScroll19=120 the tilt becomes null.